When a spooler job is opened in the viewer, the whole path is drawn in one blue, whatever tool or layer it belongs to. The drawing should change colour from a tool change on: tool 1 blue, 2 lime, 3 red, 4 navy. It should turn red from a layer start on. This lets users see at a glance which parts of the job each tool cuts and where layers begin.

Today `ViewerPath::Load` fills `points_` through the pre-flight and the canvas draws every run with fixed blue feed and rapid pens. Nothing records where tool changes or layer starts fall. I will keep a list of colour changes on the path, each a record number paired with a pen. The canvas then walks that list alongside the points. It flushes the current polyline and switches both pens once it reaches a point whose line is at or past the change. The pre-flight recorder probably only hands me motion. So, rather than hooking into it, I reread the spool file with `SpoolReader` after a successful load, and only for spool jobs.

The first two records are skipped. I number the rest from 1 so the record numbers line up with the line numbers the points carry; in the test the rapid move is record 3. A tool number outside 1 to 4 falls back to blue. If the reader cannot open the file, there are simply no changes and the path stays blue. The list must be cleared at the start of every load so a G-code file opened after a spool job does not inherit colours. The test should use a layer start followed by tool 2, so the two entries have distinct pens: red at record 1 and lime at record 2. It should also still check the tool label and record list for tool 2.